Today the summary lists a sweep whose commands never reached the board as "nothing changed", with nothing to say otherwise. When the adapter is unplugged, most commands fail to send. The run looks like a clean negative result, and someone may rule out a setting that was never tested. Wherever the summary names a file, it should show how many commands were not sent out of how many were attempted. That includes the lists of row groups, own-words results and "nothing changed". A reader can then discount results that never reached the board.

Right now summary::add only annotates file names in the per-ending lists, and only when listsFiles(r.end) holds. There it appends either the stage name for a cutOff run or r.problem. The verdict groups take plain r.file: the row groups, ownWords_ and nothing_. So a sweep with r.notSent of 35 lands under "Ничего не поменялось" looking exactly like a genuine negative result. The record already carries sent and notSent, and the summary simply ignores them.

I want one helper in the anonymous namespace, shown(r), to build the displayed name everywhere. It starts from the existing note: stageName(r.reached) for cutOff, otherwise r.problem. When notSent is positive it appends "не отправилось N из M", where M is sent + notSent. A "; " separator goes in only if a note is already there. If no notes are left, it returns the bare file name. Adding the count only in the verdict branches would leave send-only runs in the ending lists silent. Keeping the old inline logic in one branch would let the two formats drift apart. A single function keeps the cut-off reason and the unsent count together wherever the file appears. One consequence is that groups_ files now hold decorated strings, not bare names. I should check that nothing downstream, such as the CSV or JSON tables, reads those vectors expecting plain file names.

The test should cover a sweep with 3 sent and 35 unsent and a "nothing" verdict. It should appear as "касса 5.log (не отправилось 35 из 38)" under "Ничего не поменялось: 1". A send-ending run with one unsent command and none sent should read "(не отправилось 1 из 1)". A run with notSent of zero must keep its bare name.